When a person is looked up on Wikidata, the biography we show is only the item's one-line description, for example "American actor (born 1963)". Users want a real biography. When the person has a Wikipedia article, the lead paragraph of that article should be used instead, and the photo should still be fetched afterwards.

Today the people plugin runs a search, then a query-service lookup for the chosen person, then fetches the photo. The test PersonThenPhoto expects exactly three requests, and Bio() holds the short Wikidata description. The details query never asks for Wikipedia articles, so no longer text is available. I plan to add article branches to the details query, one per data language. I will pick the article in the user's language, falling back to English. I then request its lead paragraph as plain text from that wiki's API and hold the photo address in the search state until the extract arrives. I prefer this to parsing article HTML because the API returns clean plain text. If the article address is odd, no extract URL is built, and I expect the existing description to stay as the bio.

The test should serve an extract answer for the api.php path. It should check that Bio() becomes the lead paragraph and that the request count rises to four. The recorded-host list needs the English and German Wikipedia hosts.